The batched intersection count can give up early on a source once it can no longer reach the bound. Today it decides this with a loose worst case: it assumes every word still to come could contribute all 128 bits. When the mask is sparse, that estimate is far too high, so it almost never gives up and does the full count for sources that cannot qualify. I want the early abandon to use the mask's real remaining bits, so weak candidates are dropped sooner. Results must stay the same, and both the BMI2 and portable paths need tests.

Right now `tid_count_many_bmi2` and `tid_count_many_portable` walk each source in blocks of `kTidBlockWords` words. They add up the popcount of `a[w] & m[w]`, and after each block they test whether the running count plus the words still left could reach `bound`. The BMI2 path estimates that remainder as `(n - i) * 128`. This is correct, but it is a very high ceiling. The bits that can still match are limited by the mask itself, because a&m can never have more bits than m. The popcount of m over the words after the block is therefore a valid bound too, and often a much tighter one. For a sparse mask it can be far below 128 per word, which lets the abandon fire much earlier.

That remainder depends only on m and the block index, not on the source. So I compute it once per mask, as an array of `uint32_t` with one entry per block. Every source in the batch then shares it. Recomputing it inside the per-source loop would repeat the same popcounts `n_src` times. I will add a helper, `tid_block_rest`, that fills the array and returns how many blocks it wrote. I will also add `_rest` variants of the batched count that take the array. The existing `tid_count_many_*` entry points become thin wrappers that pass nullptr, and a null array keeps the old `(n - i) * 128` behaviour, so current callers are unaffected. The non-BMI2 build's `tid_count_many_rest_bmi2` stub has to forward to the portable version, the same way the existing stub does. The portable loop needs the same block index and the same switch between the array and the worst case. I still need to check where the abandon test sits there.

Edge cases. When n is not a multiple of the block size, the last block is short, and its entry must count only the bits after the end of m, which is zero. The array has one entry per started block, so its length is ceil(n / kTidBlockWords). I also need to confirm that the abandon still zeroes the result, so that a count below `bound` shows up as 0 or as the exact value and never as a partial sum. With `bound` 0 nothing should be abandoned.

For the test, I add the new function to `PackPath` so both paths are covered. First I check `tid_block_rest` directly. The buffer holds n / kTidBlockWords + 1 entries and is filled with a sentinel value. I assert that the return value equals the number of blocks, and I compare each entry with a hand count of m from `min(n, (b + 1) * kTidBlockWords)` to the end, which pins down the short-last-block case. Then I run the batched count both with and without the array over the same random sources and bounds. In both modes, any source whose full count reaches the bound must return exactly that count, and the rest must return 0 or the full count. I include the mode in the failure messages so a failure shows which variant broke.